The ribbon popup tests each repeat the same opening: they make a temporary home, set up scripted prompts, and create the Documents/VornelFiles folder before starting the editor on a fresh document. Three tests carry this identical setup, and each new ribbon test would copy it again. If one copy drifts, for example a missing folder or a forgotten prompt script, the tests start from different states. I want the tests in this group to share one declared starting state, with the test names and what each test checks left unchanged.

Today EveryCollapsedPanelOpensAtItsSize, EveryPictureOnlyButtonHasATip and ACollapsedPanelShowsItsTitleInItsBand are plain TEST cases. Each declares a testing::TemporaryHome and a testing::ScriptedPrompts as locals, then calls fs::create_directories on home.Path() + "Documents/VornelFiles". Each writes Suite.btxml and starts an EditorRun the same way, and two of them then resize the frame differently.

A gtest fixture is the natural home for the common part. I'll make a struct RibbonPopups deriving from ::testing::Test, with home and prompts as members and the folder created in its constructor, and switch the three tests to TEST_F. Naming the fixture RibbonPopups keeps the suite name identical, so the full test names and any filters people use stay the same. I could have moved the directory creation into SetUp or a helper function instead, but a constructor is the simplest option. It also creates the folder after home exists, because members are initialised before the constructor body runs.

I'm deliberately leaving WriteDocument and EditorRun inside each test body. The frame sizing differs between tests: one fills the display's client area, another uses 1024 by 700. Also, EditorRun has to be torn down before the home that it refers to goes away. As a local in the test body it is destroyed before the fixture's members, so that ordering still holds. The prompts and home keep the same declaration order they had as locals, so they are destroyed in the same relative order. Behaviour should not change. The check is that all three tests still build and pass under the same names, and that no other plain TEST in the file uses the RibbonPopups suite name. gtest rejects mixing TEST and TEST_F in one suite, so that still needs a look.